When a program (preset) is chosen, the plug-in sets every parameter in the preset's table. The host, however, is never told that a program change happened, so its displays can keep showing the values from before the preset, and so can any automation it records. After the preset's values are in place, the host should get a single program-change notification, telling it to read the parameters again. This must not report latency, parameter-info or state changes, and must not add gestures.

Today setCurrentProgram walks the preset table, sets each parameter plainly, and then returns. In the preset-values test the host listener sees 25 single parameter notifications, no gestures and no audioProcessorChanged call. The test checks for that last point on purpose, with displayUpdates equal to 0. Probably the host never learns it should refresh as a whole, so what it displays can lag behind what the plug-in holds. I want to call updateHostDisplay with ChangeDetails carrying only programChanged, once, at the end of setCurrentProgram. Putting it after the loop matters: if the host re-reads values before they are set, it records the old ones. The comment I add should say this runs on the host's or editor's thread, never the audio thread, because the VST3 client responds straight away on the calling thread.

I am not choosing to flag nonParameterStateChanged or parameterInfoChanged, even though ChangeDetails offers them. Only the program changed. Extra flags could make a host rescan its parameter list or mark the project dirty for no reason.

In the test, the listener has to record more than a count. I make audioProcessorChanged read the details: it counts programChanged, counts any of latencyChanged, parameterInfoChanged or nonParameterStateChanged as other changes, and snapshots the parameter-change count at that moment. Then the test asserts one display update, one program change, zero other changes, and that all 25 parameter notifications came before it. That pins down both the "exactly once" and the ordering.